With MPI workers, a run's message reports only its place, which mixes the workspace folder with the machine it ran on. The pool also has no point, once the operation's backup exists, at which remote workers copy the model's folder and make themselves ready. The backup should hold the tables as they were when the operation started. A worker that cannot be made ready should be reported clearly, naming each one that failed.

Right now RunOutcome carries a single `place` string that is meant to hold "the workspace folder (and node)". For a local pool the node is always this machine, so that works. Remote MPI workers run elsewhere, and messages and the run journal probably want the node as its own value. So I keep `place` for the folder only and give RunOutcome a separate `node`, left empty when the run was on this machine. The code that builds outcomes from worker results still needs a look so it fills `node` and stops putting the node into `place`.

The RunPool interface gets a virtual `prepare()` with an empty default. The local pool makes its workspaces when it is created and needs nothing more. A remote pool can override it so its workers copy the model folder then. Session::openRemote calls it after the backup is taken. I give `prepare()` a default body instead of making it pure virtual, so existing pools and test doubles keep compiling without changes. Failures come back as a FitError that names every worker that failed, not only the first. A test should check exactly that, and also check that `node` stays empty for local runs.